The router key commands (get_auto_router_status, save_auto_router_key, remove_auto_router_key) are still written as hand-rolled handlers. Each one fetches the environment, reads its own argument and wraps its work in a lock, while the lock itself is named separately in the command table. The Builder, login and dropped-file commands are moving to one shared, typed way of declaring commands, and this file should follow so the command layer reads the same everywhere. Command names, locking under AUTO_ROUTER_KEY_LOCK, the rule that an argument error takes no lock, and wiping the submitted key must all stay as they are.

Right now each handler takes a CommandCall, pulls a reference to call.app().environment(), and calls run_locked with a lambda around router_key_status, save_router_key or remove_router_key. The save handler first reads the "request" record through VELMO_TRY, so a bad argument returns before any lock is taken. After run_locked returns it calls platform::wipe_secret on request->key. The lock appears only as the third field of each CommandSpec row. So the locking knowledge is split between the table and the bodies, and the environment lookup is repeated three times. That is the same boilerplate the other command files are dropping.

I'll give each command a plain typed body that takes the environment and its argument: status and remove_key take NoArguments, and save_key takes a mutable contract::RouterKeyRequest. One CommandArea, built from an environment_of accessor and locked_by(AUTO_ROUTER_KEY_LOCK), is shared by all three rows through arguments_row and request_row. I considered keeping run_locked inside each body, but that would keep run_locked in the bodies, which is what the login and Builder files are moving away from. environment_of returns the Environment by value, not as a reference. That is probably cheap, but it is worth a look.

The wipe needs care. It now happens inside save_key right after save_router_key, and it runs whatever that call returns, which is why the body takes the request by non-const reference. Whether the key is still wiped when the row fails before the body runs (for example, a lock failure after the record is read) depends on request_row and still needs checking. A test should pin down several things. The three command names must answer as before, under AUTO_ROUTER_KEY_LOCK. A malformed request must fail without taking the lock. The key must be wiped after both a successful and a failed save_router_key.